On the event sheet's Appearance tab, the style preview should show the icon that will actually be drawn for the event. That icon may come from the event itself or from its category, depending on the event's image source setting. The screenshot test never sets an icon, so nothing would catch a missing icon in the preview. The test should cover this, and the preview should show the icon.

Right now EveryControlIsNamed builds a CEventSheet for a plain event and steps through every tab. On each tab it pumps events, runs CheckNames and grabs a screenshot. The event and its "Work" category have no icon, so the icon path of the preview in CEventFormat is never run. The Appearance screenshot only ever shows a sample without an icon. If the format page failed to pass the icon to its example widget, no test would notice.

I'll give the event a real icon file through m_IconName and the category a different one through m_sIconFile, both under dialogtest::SourceDataDir(). I'll also set m_ImageStyleSource to 1, so the preview has to choose between the two. Setting both means a real file exists whichever source value 1 selects. When the loop reaches kAppearancePage, I'll assert that sheet.FormatPage()->Example() reports it holds an icon. The check sits after the tab switch and Pump(), because the page may build its preview lazily. The sample widget probably needs a public query such as HasIcon, and the test file already includes StyleSample.h for that type. The screenshot will then show the icon as well.